When a saved search-results list is loaded, it is matched to a drive only by the index stored in the file. If the drive box has changed since the list was saved, for example because images were opened in a different order or a drive was disconnected, the rows end up attached to the wrong volume. A later restore then reads clusters from a volume the rows never came from. Loading should attach the list to the volume its rows belong to. When that volume is not available, the user should be offered the chance to open the image that holds it, with the file dialog starting in the list's folder. If the volume still cannot be found, the load should say why and stop rather than show mismatched rows.

Today ApplyResultsFile parses the drive line into driveIndex and calls SelectDrive with it straight away. It then opens the volume and only afterwards reads the column line and the rows, one at a time. The index is the only link between the list and a volume. The rows carry better evidence: their second cell is a folder such as "card.img#2:/DOCS", and the text up to and including ":/" is the volume's root text. So I will read the column line and all row lines ahead of time. I take the root text from the first row that parses with more than one cell and pick the drive from that.

The stored index stays trusted when its entry shows the same root text. It is also trusted when the host knows nothing about the entry, which is what the default DriveRootText returns, so older hosts keep their current behaviour. It is trusted as well when no root text can be found. Otherwise I look for an entry with that root text. If none exists I ask the host to offer opening an image. Only when all of these fail do I report a "volume not found" warning through messages and return -1. The messages parameter stays optional, because callers without a Messages object have to keep working.

In the window, OpenImageFor strips the "#n:/" suffix to get the image name and starts the dialog in the list's folder. A further problem is that restore uses whatever the drive box shows now, so I will record the drive that the rows came from and restore against that drive. Tests should pin down several cases: a matching index is used as it stands; a mismatched index is redirected to the entry with that root text; a declined offer to open an image shows the warning and adds no rows; and rows with no folder cell fall back to the stored index.